While a plug-in editor is open in this process, the once-a-second check for changes that other processes make to the preset folders does nothing. Only the editor's own idle re-reads the tree. If that idle is slow or does not run, the current positions and the presets in memory fall behind the folders.

The check should follow other processes at all times, whether or not an editor is open. At the same time, an editor must go on seeing the tree it was shown. A click it makes in the meantime must still reach the bank, sub-bank or preset the user picked, not whatever now sits at that index.

Today followOtherProcesses keeps away from the tree while sOpenEditors is non-zero. Only the editor's idle, through UpdateSessionTree, re-reads it. The reason is that the editor speaks in indices: GetIndiceFichier, GetIndiceBanque and GetIndiceInstrument, the counts and names it lists, and the numbers it passes to SetIndiceInstrument, SetIndicePreset and the tree edits. If the clock re-read the tree between the editor drawing a list and its user clicking, an index could name a different element. The cost of that guard is that with an editor open, the positions and the loaded presets track other processes only as often as the host drives the editor's idle.

I want the clock's look to re-read the tree and move the positions and presets whatever the editors do, and to translate the editor's indices instead of freezing the tree. When the look re-reads while an editor is open, I keep the names of the tree the editors were showing, in a ShownTree. While that is held, the current indices, counts, names and writability answer as that tree did. Indices coming back from the editor are mapped through shownToTree to the element with the same names in the tree as it is. Names are the natural key: the tree notifications already find the position again by saved names.

I considered just telling the editor the tree changed. That still leaves the window between its last draw and the user's click. I also considered remapping inside the editor, but the editor reaches the tree only through the plug-in, so the plug-in is where the translation belongs.

The shown names must be dropped at the right moments:
- When an editor's idle looks (UpdateSessionTree).
- When any edit of this process runs. TreeEdit takes the shown tree into its own member, so the indices it was handed are still resolved against what the user saw, and then the editors see the tree as it is.
- When the open-editor count in countEditor drops to zero, so that an editor opened later starts from the real tree.
- In stopShared, before the tree itself is deleted.

takeShownTree also has to tell the tree's listeners, so the editors redraw. shownTree, shownToTree and takeShownTree all assume the tree lock is held.

Some edge cases need care. An element the editor showed may be gone: then a selection changes nothing and is logged, and an edit is refused through fEditRefusal, which TreeEdit::named reports. The current element may not exist in the shown tree: shownIndex then answers an index past the shown ones, so the editor highlights nothing rather than the wrong thing. The sound map's loadPreset uses real indices, not the editor's, so it must no longer go through SetIndicePreset. It gets its own selectPreset that takes indices of the tree as it is, and SetIndicePreset becomes the translating entry. I need to check every other internal caller of SetIndicePreset and SetIndiceInstrument, plus the count and name getters, to sort out which side of that line each belongs on.

A test should open an editor and then have another process insert a bank ahead of the current one. After the clock's look:
- The current indices still read as before.
- Selecting by the old index loads the same preset by name.
- Selecting an element the other process deleted changes nothing, and an edit on it is refused.
- The position and the presets in memory already follow the new folders.

It should also check that an idle look, an edit of this process, and closing the last editor each bring the indices back to those of the real tree. Finally, loadPreset with sound-map indices must be unaffected by a shown tree being held.